The command-line tests expect the missing-file error to echo the target name exactly as typed. The suite also has to run against the Windows build of qk, which upper-cases the target's name. There, the PauseComesLast check fails even though the behaviour it covers is correct.

Today PauseComesLast hard-codes "Bad filename or file does not exist: missing" before the pause prompt. That holds for the native build. When the suite targets the Windows qk (an .exe started through a runner such as wine), the name comes back upper-cased, so the literal no longer matches. The harness is gaining a helper, shown_name, that returns the name unchanged for the native build and upper-cases ASCII letters for the .exe. Other tests, such as the FileErrors cases, are switching to it, so I'll build the expected string from it here rather than branch on the platform inside the test.

The check must still pin the ordering: the error line comes first, then "- Press any key to continue -", and the exit code stays 1. Only the file name becomes build-dependent. The argument "missing" is all lowercase ASCII, so the conversion is simple. The other expectations in this test do not name the file and can stay as they are.